The spectrum display runs two full FFT analyses on every timer tick, even when no audio is playing and the histories have not moved. That wastes CPU for nothing at rest. An idle display whose spectrum has already settled should skip that work, while playback keeps updating as it does now.

Today tick() always calls analyseSpectrum on both rings, then compares the resulting inBands and outBands against shownInBands and shownOutBands, and repaints only if they differ. That skips the repaint, but the two 2048-point analyses still run every tick. Without audio the ring contents stand still. So if the samples are the same as last time and the bands already matched what was shown, the analysis would give the same bands again. I keep a copy of the last analysed samples per ring, analysedInput and analysedOutput, sized fftSize. A historyChanged helper copies the latest samples into fftBuffer, compares them with that copy and updates it. Comparing raw samples is far cheaper than an FFT.

The early return needs three things. Neither history may have changed. bandsSettled must be true, because bands that are still decaying toward the samples need more ticks. And sampleRate must equal analysedRate, since a rate change moves the bins. bandsSettled starts false, so the first tick always analyses. The benchmarks should now advance writeIndex between ticks, so they measure a playing file and not the new idle shortcut.